The ladder editor view has no working compile command: the compile accelerator does nothing in the LD view. Users need it to convert the ladder to MSM, and each run should start clean, with fresh label numbering and an emptied, visible output pane showing the conversion's messages.

Today the view's fnOnEditCmd handles only the clipboard, undo and row commands in kEditCmds, so command 32986 is never caught. The conversion itself already exists as fnConvertToMSM, but nothing in the editor calls it. Running it as is would carry over the label counters from an earlier run (CLadCounters::nMacro and the others), and old output lines would stay in the pane. So the command has to call CLadCounters::fnReset, show the output pane through fnGetZqMPOutput, clear it, and then convert. It should return the conversion's result so the view can treat a failure as "no change". I keep this as a free function next to the other element-edit helpers, not inside CPouViewLD, because then the tests can drive it without a view.

The test needs a real POU-backed ladder, because the conversion looks at the POU. It also needs an output sink that counts fnShowOutputPane, so that interface method has to exist. The quiet output and the always-assembling device currently live in another test file, so I move them into the shared fixture. The test should check four things: the counter goes back to 0, the pane is shown exactly once, the stale line is gone, and the first line reads "Convert [MAIN] to MSM...".